When a refused request carries a body in a transfer coding with no length, the program drains its input until the input ends or the body limit is reached. Under uwsgi, which passes the coding on but never sends the body, the program can hang waiting for input that never comes. A refusal should read whatever body arrives, then answer instead of waiting.

Today DiscardBody drains through source.read_body. The limit comes from AnnouncedBody, which is CONTENT_LENGTH capped at the body limit, or the full kMaxBodyBytes when CONTENT_LENGTH gives no number and HTTP_TRANSFER_ENCODING is set. That suits Apache, which decodes a chunked body and closes the input. It does not suit uwsgi, which sends no body at all, so a blocking read never returns. I want a third reader on RequestSource, read_unlengthed, used only for the transfer-coding case. A known length stays on the plain read_body, since there I trust the count. Replacing AnnouncedBody with a BodyLength that reports "no number" lets DiscardBody choose the reader.

Every front end has to supply the new reader. In this FastCGI main, the kit's request stream always ends, so ReadUnlengthedBody just reads. When FCGX_IsCGI() is true, though, we are on real stdin, and it must first ask InputArrives(STDIN_FILENO) and return 0 if nothing comes within the wait. The plain CGI main polls every time. The test fake stops once bodyRead reaches the body size. Tests should pin down two cases: a chunked body with the input left open reads exactly the body, and an empty chunked request reads nothing.